Gemini CLI can't show Quarvo's links today. Claude Code takes the escape sequence from the hook's standard output and passes it to the terminal, but Gemini CLI has no such path. Whatever the hook prints there never reaches the terminal as a sequence. Gemini CLI users should be able to run `quarvo-hook gemini` as their hook and get the same prompt and edit links, signatures and base snapshots that Claude Code users get. Standard output must stay empty, and the hook must not hang or leave its input unread when no terminal is present.

Right now `run` dispatches on the first argument only, and the exact lowercase name picks the handler. For Claude Code, the sequence leaves as a JSON line on standard output, shaped like `{"terminalSequence":"\u001b]777;quarvo-link;…"}`, and Claude Code forwards the sequence itself. Gemini CLI reads hook output differently. Anything printed there is at best wasted and at worst shown as text. So a Gemini handler has to bypass standard output and write the bare sequence, ESC, the opener, the base64url body and BEL, straight to the controlling terminal.

The tempting shortcut is to build the Claude line and cut the sequence back out of it. I'd rather have a separate encoder that produces the bare sequence with the same caps, shedding and HMAC signature. A test in the encoding suite then checks that it matches the line's inner text byte for byte across many payload sizes, with and without a key. That keeps one source of truth for the payload rules without string surgery at run time. On the run side, `run` gets an optional terminal sink next to the output sink, and it is null when there is no controlling terminal. The write to the terminal has to be a single write so the sequence can't interleave with Gemini's own drawing. When the terminal is backed up, a bounded `writeWithin` finishes a short write or gives up after a timeout, so a stalled reader can never hang the agent.

Event mapping comes next. Gemini's `BeforeAgent` with a prompt becomes the same "start" payload that Claude's prompt event produces, and a prompt clears the session's stored snapshots. `AfterTool` for a replace becomes an "edit" payload with the file, the snapshot's `baseName` and the changed ranges. The session directory under `base/` keeps the pre-edit content in the `QUARVO-BASE 1 content` format. Other events, such as `Notification` or `SessionEnd`, produce nothing.

Edge cases are mostly the same gating the Claude path has. When the channel isn't linked, meaning a `TERM_PROGRAM` outside the allowed set and no `always = 1` in hook.conf, nothing reaches the terminal and no snapshot is written. With `always = 1` the edit goes through and is stored. With no terminal at all, nothing is written anywhere, yet the input must still be read to its end, so Gemini never sees a closed pipe. Empty input, `{}`, valid JSON followed by trailing garbage, and a known session with an unhandled event name all have to leave both terminal and output empty. Because the handler must not cross-fire, Claude's command fed a Gemini prompt also yields nothing. The dispatch table gets "Gemini" capitalised as another name that must not select anything.

In these unit tests I'll drive `run` through a small `runGemini` helper that collects standard output, the terminal text, the number of terminal writes and how much input was consumed. A `payloadOfSequence` helper checks the opener and BEL and decodes the body. I need `base.h` for `baseName`, so that the expected edit payload names its snapshot correctly. For the signed prompt, I assert the prefix and that the signed text is exactly the unsigned prompt payload plus 39 characters for the `"h"` field.

Separately, an end-to-end test should run the built binary under its own session, once with a pseudo-terminal and once with none. It should verify the signature against openssl's HMAC. The sys tests should pin down `writeWithin` on a filled pty, its timeout, and immediate failure on EPIPE or EBADF.